A pitch slide is meant to give one onset, where the new note settles near its target pitch. The detector's legato onset times seem to run late, though. The slide test expects its second onset at 1.45 s, the slide's end, rather than where the new pitch holds. Legato onsets should be timed where the new pitch settles, and the slide case should state that.

The legato path marks a pitch change of more than kPitchStep semitones as an onset. It then backdates the reported time by kStepLag frames to cover the gap between the new pitch starting and its detection. kStepLag is 1 today. But a pitch only counts as held once it stays within kSteadyPitch (a quarter tone) over two frames, so detection probably trails the real start by two frames, not one. Every legato onset would then land about a frame late. I set kStepLag to 2 so the backdating matches the two-frame steadiness check. I do not loosen the test's timing tolerance to absorb the lag, because that would hide a real offset.

For the slide case, the wanted outcome is still a single onset, placed where the new pitch holds near its goal, not where the slide leaves the old note at 1.3 s. kStepRefractory (250 ms) should keep it to one step per note. I move the expectation to 1.4 and spell out that intent in the comment. The legato cases at 1.1 s and 6.3 s keep their expected times, so they must still fall inside tolerance with the larger lag, and I need to check that.